Context menus cannot go through the platform UI layer at present. Code that shows a popup menu calls Qt directly, so tests cannot script which item the user picks or check what was offered. I want context menus handled the way message boxes and choosers already are. A real run should show the menu at a screen point and return the picked command id, or 0 when dismissed. A scripted run should record the items and answer from the script.

UiScript already stands in for every UiBackend entry point: message boxes, dialogs, file and folder choosers, colour and font. Each call is pushed into calls_ with a UiKind, and the answer is taken from a queue through next() with an expected AnswerKind. A popup menu fits this pattern. So I add Menu to both UiKind and AnswerKind, give uiKindName a "context menu" label, and add a fluent menu(id) to queue an answer. The menu items are a list, but Call records one text, so I join the item texts with "|" and write each separator (id 0) as "-". Tests can then assert the exact menu layout as one string.

The answer value is an int, so I cast the unsigned id into it and back. An unanswered menu, where next() returns nullopt, yields 0, the same as a dismissed menu. I push the call before asking next() and record the result by index. This matches the other hooks, so a failing script still leaves the call on record. The pure virtual on UiBackend also needs the Qt implementation using QMenu, plus the free function. Tests should check the recorded text, the returned id, and that an explicit menu(0) comes back as a dismissal.